The block cipher in the simulator takes triple DES only with a three-key (24-byte) key. It also has no single DES. So two-key DES3 keys and DES-ECB/CBC mechanisms cannot be used. Support both: 16-byte two-key triple DES, and single DES with an 8-byte key. Keep rejecting bad key sizes.

Right now BlockCipher::create sorts keys into AES or the DES3 branch. The DES3 branch accepts only a 24-byte key and returns CKR_KEY_SIZE_RANGE for anything else. The existing test depends on that: it expects a 16-byte DES3 key to be rejected. That expectation no longer holds once two-key triple DES (16 bytes) is legal. I'll add a Des kind that uses mbedtls_des with its own encrypt and decrypt contexts. I'll also split DES3 by size, so 24 bytes goes to set3key and 16 bytes goes to set2key. This fits better than widening the key to 24 bytes by hand.

In the test, the 16-byte DES3 rejection has to change. I'll make an 8-byte DES3 key the wrong size, and a 16-byte key for single DES the wrong size. The AES 20-byte rejection stays as it is. Still worth checking: the CBC comparison test itself stays the same. A test that compares two-key and single DES against mbedtls would probably be useful too.